Two end-to-end saver test suites each carry the same X11 setup and teardown: they make the process a child subreaper, open a display connection, check whether the renderer's "Oruna_VC" window is mapped, and fake an Escape key through XTest. The duplication should go. The shared test base should hold this once, so new tests that watch a run can reuse it.

Right now both the SaverEndToEnd fixture and the OutsideFaults fixture do the same work in their SetUp. Each calls prctl(PR_SET_CHILD_SUBREAPER, 1) so orphaned renderers get reparented to the test. Each opens its own Display* and closes it in TearDown. Each finds "Oruna_VC" through FindX11WindowByTitle and checks map_state == IsViewable. Each sends an Escape press and release with XTestFakeKeyEvent, then calls XSync. Only the surrounding logic differs: OutsideFaults also requires RendererAlive().

I'll move display_ into SaverEndToEndTest and give it three helpers. WatchRuns sets the subreaper and opens the display with ASSERT_NE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. RendererShown does the mapped-window check. PressEscape sends the key. Closing the display goes in the base destructor rather than a TearDown, because the fixtures already override TearDown and might not chain to the base. The destructor has to handle a null display, since WatchRuns is opt-in. The XTest, keysym and prctl includes move into the fixture source, and the header needs Xlib.h for Display*. Both subclasses drop their own display_ and their includes. Existing helpers, such as EndWithEscape and PictureGoesOn, should call the new helpers instead.